Reporting many design files as JSON lines, one line per file, is slow on large batches because each file is examined in turn. The files should be examined concurrently, but the output must stay exactly as before: one line per file, in the order the files were given, each line describing only its own file. The caller must still learn whether any file could not be analysed.

Today the JSON-lines output is probably built by a plain loop: for each path, examineDesignFile(path, ".", 1.0, Estimate::Nominal), then designOutcomeJsonText of the result plus a newline. The examination is independent per file, so the time to spread over threads is there. What must not change is the text: concurrency must not reorder lines or mix the output of two files. I will add a function that takes the paths, the base directory, the factor and the estimate, plus a sink callback. Each file's line is composed on a worker into its own indexed slot. The sink is then called on the caller's thread, once per file in input order, with the line and its trailing newline. This is simpler than having threads write under a lock, which would give no ordering guarantee. The function returns true only if every file was analysed.

The test builds the expected text with the sequential composition and compares it byte for byte. It also checks that the sink is called exactly once per file and checks the return value. It uses counts of 1, 2, 3 and 200, so it covers a single file, fewer files than threads, and far more files than threads. The files are mostly the design file, with a run table and a missing file mixed in. A missing file first appears at index 2, so the test expects success only when the count is below 3.